With currency formatting on, a converted amount is shown with the symbol of the display locale's own currency, not the currency being converted to. A euro result on a US locale reads as dollars. The result should name its own currency while keeping the locale's grouping and decimals.

Today FormatResult takes the value, the decimals, the currency-format switch and a QLocale. With the switch on, it probably lets the locale supply its own currency sign. That sign belongs to the locale, not to the result. A US locale puts "$" on a euro amount, and a French locale puts "€" on a dollar amount. The grouping and decimal separators are right, but the amount is attached to the wrong money. The function has no way to know the result's currency, so it must be told. I will pass the target currency's ISO code as an extra argument, and callers such as the ExpectedResult helper will pass CurrencyCode(b).

From the code, I plan to use the locale's own sign only when the code matches the locale's currency, and to write the code itself otherwise. I could instead map codes to symbols, but "$" alone cannot tell USD from CAD or AUD, and a code always can. The test will pin four cases: USD and EUR on both a US and a French locale. A US euro amount starts with "EUR" and a no-break space. A French dollar amount carries "USD". Each case must also keep the locale's digits and contain no foreign sign. French grouping comes from fr.groupSeparator() rather than a hard-coded space, since that separator probably differs between Qt versions. Every other caller of FormatResult that turns the currency format on still needs to be checked and given the code.